The printed record of labels, which is the A4 sheet listing what was printed, carries only the time of day in its footer, as "printed in HH:mm:ss". Once the pages are filed, nobody can tell which day a sheet came from. A multi-page record also has no page numbers, so loose sheets cannot be put back in order or checked for completeness. The footer should show the full date and time and an "n / total" page number on every page. The page number must not collide with the time stamp, even in a large font.

Today `PrintRecordPages` and `PrintRecordPage` take a `QTime`. Each page draws the title at 1200,200 units and then "printed in " plus `printedAt.toString("HH:mm:ss")` at 1200,2600 units. After that come the slots, 40 entries per page. The main window passes `m_clock().time()`, so the date that `m_clock()` knows about is thrown away before it reaches the printing code. That is the whole reason a record page cannot show its day. The fix is to widen the parameter to `QDateTime`, pass `m_clock()` directly, and format it as "yyyy/MM/dd HH:mm:ss".

For the page number I can think of two options. One is to append it to the time stamp string. The other is a separate text. A separate `textOut` reads better and is easier to test. It needs a position, though. The time stamp's x is 1200 units, and with the date added the stamp grows. With a large font it could reach to the right edge. I'll put "page / pages" on the same line, at 200 units across. That is the left edge of the first column of slots, and the last slot ends above 2600 units, so the number sits below the slots and to the left of the stamp. `pageCount` already exists, and `PrintRecordPage` receives all the entries, so the total is `pageCount(entries.size())` and the current page is the 1-based `page` argument. I'll draw it right after the time stamp. That keeps the order title, time, page number, and then the slot texts.

That order matters for the tests in this file, which index the recorded text ops by position. In `slotGeometryAt600Dpi` the slot texts move from index 2 and 3 to 3 and 4. Index 2 becomes the page number. I'll assert that it reads "1 / 2" for 41 entries and that it sits at (480, 6240) at 600 dpi: 200 units is 480 dots, and 2600 units is 6240. I'll also check the stamp's position as a point, (2880, 6240), so that x is pinned and not only y. On top of that I'll assert the gap between them: the page number's x plus its `textExtent` width has to stay below the stamp's x. That is the real guarantee behind choosing this layout, so it deserves its own check and not just two fixed coordinates.

In `pagesAndEntries`, the expected sequence per page becomes title, "printed in 2026/12/31 14:05:09", "page / pages", and then the U/L pairs. I'll compute `pages` once and reuse it. I'm picking the last day of a year on purpose, so both the month and the day have two digits and a wrongly padded or reordered format would fail.

`realPdf` runs a real PDF through the Qt canvas. It should use a date with single-digit month and day, 2026/01/02 at 08:30:15, to prove the zero-padding survives into the PDF text. It should also check that "1 / 2" follows the stamp on page one and that "2 / 2" follows the title on page two, before U41. The other tests only need a `QDateTime`. I'll add one shared 2026-03-04 09:00 constant, `At9`, in the anonymous namespace. The date's value doesn't matter to those tests.

Edge cases: a single-page record should print "1 / 1". The printer-failure test still aborts after begin and newPage, and the type change doesn't affect it. The main window call site has to change with the signature, or it won't compile. I should probably also check whether anything else calls these functions with a `QTime`.